The instruction-set selector and its helpers (the Simd enum, usableSimd, simdName) live inside the fft namespace under fft/. The synth ring kernel and the detectors' lag products use them too, and they have nothing to do with Fourier transforms. Users want the selector to be a general base facility, named Simd with no fft:: prefix, so that non-FFT code can use it without depending on the FFT module.

This benchmark file spells the selector as fft::Simd in the signatures of realFftForward and autocorrelation. It passes fft::Simd::Best from BM_RealFft and BM_Autocorrelation, and it labels each run with fft::simdName(transform.simd()). Once the type and its helpers sit in the global namespace, declared from base/Simd.h, those qualified names no longer resolve. The file has to switch to the bare Simd, Simd::Best and simdName. I could keep a using-declaration or an alias inside fft so the old spellings still compile. But the other callers (the LagProducts and RingKernel headers, Detecteur.h, the RealFft and RingKernel tests) are dropping the prefix as well. A leftover alias would only keep two names alive for one thing.

The benchmark code itself does not change. realFftForward still builds fft::RealFft<double> with the chosen set and reports the set it actually used. fft::RealFft stays in fft, so only the SIMD names lose their qualifier. Whatever header this file includes to get Simd probably has to provide base/Simd.h now, directly or through RealFft.h or Detecteur.h; that still needs a look. There is no behaviour to test here. What matters is that the benchmarks compile and the labels still print the name of the set in use.